The batch runner should not have to impersonate the main window to compute a plot. Today it sets up a headless window that fakes the edit fields and the plot window, types the inputs into fake fields, runs the window's draw command, and then reads results back out of field texts and visibility flags. The draw computation should instead take typed texts and hand back what it found: results, whether the function is constant, the plot to draw, or the fault that stopped it. Batch output, error texts and exit codes must stay exactly as they are now.

Right now RunBatch builds a BatchWindow that is both a HeadlessWindow and a PlotTarget. Its PlotWindow returns itself, and its StartDrawing returns the fan-out canvas. RunBatch writes request.typed into window.Field(number).text and calls DrawCommand(window, separator) inside one try block. That block also adds the raster and SVG canvases. It then scrapes kEditInf, kEditSup, kEditXInf and kEditXSup. It treats the visibility of kEditMessage as "the function is constant" and takes the message text from that field. It reads the samples from window.state. So batch mode depends on widget concepts like field numbers, visibility and a fake plot window only because the draw logic is written against DrawWindow.

The draw command is being reshaped into Draw(typed, separator, width, height), which returns a DrawOutcome. The outcome carries optional results, a constant flag, the PlotDescription with its state, the coefficients it filled in, Plotted(), and a fault held as an exception_ptr instead of thrown. The form now calls Draw and shows the outcome itself, and then rethrows the fault. On my side, BatchWindow goes away, along with the headless_window include. I still need to check whether anything else uses HeadlessWindow. Plotting now happens here: when outcome.Plotted(), I call DrawPlot(outcome.plot.state, width, height, canvas) directly on the fan-out canvas.

I could keep a thin window adapter around Draw, but that would preserve the very coupling this is meant to remove. Instead I read the results straight from the outcome. outcome.results should always be set when there is no fault, because the results are emplaced right after SampleInterval. The constant flag replaces the visibility check. The constant message comes from kConstantMessage, so the constant-function error stays "grafici: Funzione costante, nessun grafico scritto.", built from the same words the window shows.

Faults now reach me from three places: canvas setup, the outcome's fault, and DrawPlot. The three catch arms currently repeat the same status and message logic. I'll fold them into one helper that takes an exception_ptr and rethrows it. An Exception becomes ErrorBoxText plus a newline. A bad_alloc becomes "grafici: " plus strerror(ENOMEM). Any other std::exception becomes "grafici: " plus what(). Every path sets kExitInputError. Canvas setup, which can run out of memory on a large raster, catches std::exception and passes current_exception to the helper. The fault from Draw goes through the same helper before anything is written to out.

One subtlety is that DrawPlot must run even when neither raster nor svg was requested. The fan-out canvas is empty in that case, but a fault while drawing fails the window's command, so it should fail the batch run the same way. That keeps batch and window behaviour aligned. Plotted() is false for a constant function, so no drawing is attempted then. Out still gets both result lines and the constant message, and the kExitNoPicture path applies only when a picture was asked for. The samples loop now reads outcome.plot.state.

Tests should pin down that the batch output is unchanged in each of these cases: the two ResultLine rows, the constant message line, the round-trip samples, the kExitNoPicture text and status, and the three error message forms with kExitInputError. Whatever raises the error, the out text should be empty. The draw-command tests are moving to the outcome as well, checking coefficients filled with defaults, results, constant, Plotted() and the EConvertError held in fault.